The client benchmark can already time checks and the pipe against the reference server, but it cannot say where the time goes when a session starts. We cannot tell whether a slow start comes from building the session, from the proxy look-up, from recording the host name and device, from fetching service info, from signing in with a saved token, or from reading the user's ROOT certificate store into the new session's trust. I want the benchmark to report each of these parts, measured in process with a median over several runs, and to let a run select this section on its own.

The benchmark's main function checks for a reference server and then runs the sections a run asks for through `wanted`, with "checks" and "pipe" already there. Helpers like `Now`, `Seconds` and `Median` exist, and `clientbench::SignedInSession` produces a config and a session that has already signed in, so a saved token is in place. Nothing times the session start itself. That is what I need before I can say which part of a start is worth working on.

I add a section that uses `SignedInSession` only to get a prepared config and a saved token. I drop its session and then time a fresh `qzdcom::RazozevClient` on that config through its stages: construction, `SetProxyServer` with the server URL, and the whole `Initialize(true, true)`. Then I need the parts of that whole. After `Logout(false)` and `DisconnectFromServer(false)` I time `Initialize(false, false)` by itself, then `ConnectToServer` and `Login` separately. My reading is that `Initialize(false, false)` covers the host name and device record and leaves out connect and sign-in, but that needs checking against the client. Splitting on the same session this way means the later numbers come from a session that has already run once, so some caches may be warm. For that reason I print the full initialize separately and label that it includes the proxy look-up. I take medians over five rounds so one slow network round trip does not skew a figure. If preparation fails, the function returns and prints nothing more.

The ROOT store read is a separate cost, so I time `ROZGetOSCertStore` into a freshly initialized and prepared `HLVX509CertStore` five times. I clear the store each round so memory does not grow, and I report the certificate count next to the time, because the time depends on how many certificates the user has.

In main, the new section runs before the others when "session" is wanted, and the existing sections stay as they are. There is no pass/fail to test here. What matters is that every round creates and tears down its own session and store, and that the printed labels match what each timer actually measures.